In the desktop program, printing from reports does nothing useful. The session has no print host, so reports can't list the installed printers, print to a printer or a PDF file, ask where to save a PDF, open the result, or show a print preview. Wire real printing into the running app.

Right now main sets up the Qt UI host, builds a static Session, runs startup and enters the event loop. It never gives the session a print host. The report engine probably talks to printers only through session.printHost, so with nothing there, printing and preview can't reach Qt. The Qt print host now exists. It covers installed printers, the PDF pseudo-printer, the save dialog, opening files through the shell, and a modal preview. What's left is to build it in main and hand it to the session.

Lifetime matters. The session is static and outlives main's locals, so after app.exec() returns I clear session.printHost, once the main window is reset. That way nothing holds a dangling pointer to the stack object. I place the host after the session and before runStartup, because startup may already ask for printers. A test should check that printHost is set during startup and null after shutdown.